The site-wide restrictions that the login hands to each client (the `client/restrictions` setting) can mark text as restricted. Today, nothing makes sure the server itself respects that for room chat. A client that ignores the switch should still not be able to talk in a room. Its ChatMsg should be refused, not broadcast, and the refusal should be logged. This behaviour needs to be pinned down by a test so it cannot quietly regress.

The room tests already cover chat refusals through the `chatRefusals` data table and per-member rate bounding. Those run against a server with default settings. The restriction switches live in the `client/restrictions` setting and are handed out at login. A switch the server only passes along, and never checks, is just advice to a well-behaved client. So the chat path has to consult the same setting and refuse `ChatMsg` when text is restricted. I still need to look at where the chat handler validates a message, so I can put the check beside the other refusals and log "refused: ChatMsg under a text restriction".

For the test, I'm not adding a row to `chatRefusals_data`, because that table probably shares one normally configured server. This case needs its own `ServerProcess` with `client/restrictions` set to "1000", which per the test's own comment means text restricted. That server also needs an account and a category, subcategory and room created through the admin commands before it starts.

The member logs in, joins "Quiet Room", waits for `RJoinRoom`, and sends a `ChatMsg`. A `Sync` then makes sure the server has handled the message before the assertions. The test should check two things. First, no `ChatMsg` comes back, not even the sender's own echo. Second, the server log contains the refusal line, so a silent drop for some other reason can't pass. The join itself must still succeed, since the restriction is about text, not presence. Other restriction positions, and chat in other places, stay outside this test.